The graph-settings dialog test that renders every page takes its screenshots in English only. It also checks the "Data series" tab caption against a hard-coded English string. The program ships in three languages, and the other dialog render tests are being brought into line with that. For this dialog, the pages and the input picker should be rendered and saved in each language, with a separate picture per language. The visible captions should also be checked so that none is missing or cut off. Translation and layout problems in the non-English languages then show up in tests and screenshots, not in front of users.

Today `EveryPageRenders` opens the dialog once with `open(1, ...)`. It resizes it to 640 by 520, steps through every `SSTab` page and saves each grab as `grafiekinstellen-<p>.png` in the screenshot folder. It then opens the `DialogInputGrafiekElement` picker through `InDeKiezer` by clicking the curve-input cell, saves that too, and cancels. The tab check compares `tabText(PaginaCurven)` with the literal "Data series". That only holds in English, so the test cannot simply run in the other languages as written.

I plan to wrap the whole open-and-render sequence in a loop over the three languages. Each pass starts with `ZetTaal(taal)` and opens the dialog fresh, so every control gets its captions from the active language. I could instead switch the language on one open dialog, but the dialog probably loads its texts when it opens, so reopening it is the honest check. The print and GLP tests take the same approach with their dialogs. The literal becomes `Tekst[332]`, the same text-table entry the tab uses, so the comparison holds in every language.

For the files, I use the shared `OpnameBestand(map, naam, taal)` helper in place of `QDir(map).filePath(...)`. It builds a name per language, so the three passes do not overwrite each other's pictures. This needs the `Opnametaal.h` include. The lambdas now capture by reference, because they use `taal` as well as `map`.

Beyond the pictures, I call `ControleerVensterteksten` on each page and on the picker, which needs `TekstControle.h`. That is the shared check for captions that are visible and not cut off. I label each call with the language and the page number, or "picker", so a failure says exactly where it occurred. `ASSERT_FALSE(beeld.isNull())` stays inside the page loop. The flow stays the same: the picker opens through `klikCel(d, 2, KolomCurveIngang)`, then Cancel, then `CmdCancel` on the dialog, and `EXPECT_FALSE` on the result of `open`. The test should pin down three things: every page and the picker pass the text check in all three languages, the curve tab carries its table text, and the screenshots save once per language.